korvel-ctl and its check command each read a cycle's reply straight out of the serial layer's shared buffer and exchange notes after the cycle has ended. That includes the configuration text and whether a cut-off reply had begun with its echo. The same extraction code is copied in both places, with the same entry numbers. Correctness depends on nothing touching the shared state between the cycle and the read. I want each cycle's result to carry its own reply bytes and echo state. I want the configuration text taken from that result, with one definition shared by the command-line front and the check.

Today `PrintResult` decides whether a bad reply is still "ours but cut" by reading `lineExchange.echoed`. `ConfigurationText()` builds its string from the global `Buffer`, clamping `lineExchange.replyLength` to `kBufferSize`. It drops the first byte (the echoed 0xFD) and a trailing '\r'. `ConfigurationFirst` calls it too. The check file has its own copy of `ConfigurationText()` and its own `kStatusEntry`/`kConfigEntry`. So two translation units each depend on global state staying put after `session.send()` returns. In `Checker::identify` a status query follows the configuration query. The text is read before that query today, but the ordering is easy to break without noticing.

The root cause is that the cycle hands back only texts: the log and the status view. The session then reconstructs the outcome from those texts and the line's notes, even reading echo lines back out of the log. I would rather the cycle record what happened as it runs. That record holds the reply bytes copied from `Buffer` (already capped at `kBufferSize` in `Transact`), whether the echo came, and the not-sent note. The result is then built from that record. `CycleResult` already has `reply`, and it needs to carry `echoed` as well. `PrintResult` then reads `result.echoed`, and `ConfigurationText` takes `result.reply` as a parameter.

I could leave the globals and just move the one copy of `ConfigurationText()` into a shared header. That removes the duplication but keeps the hidden coupling. I could also pass `lineExchange` into the function. That still reads a buffer the next cycle overwrites. Taking the reply vector keeps the function pure and testable without a port, so that is the form I want. The session class serves both korvel-ctl and the check as a plain line session, so I am renaming it away from the ctl prefix. Every signature here that takes the session (`OpenFailure`, `Send`, `BurnIn`, `SendEntry`, `RunEntry`, `SetOnce`, `RunSettingsBurnIn`, `StatusFirst`, `RunSettings`, `ConfigurationFirst`, `RunOnPort`, `PortToOpen`) follows, as do `RunCheckCommand` and `RunCheck`. The entry constants move out to a single definition, probably beside the session or the command list, and that still needs a look.

Edge cases for the new `ConfigurationText`: an empty reply yields an empty string. A one-byte reply yields empty after the echo is dropped. A reply without a closing 0x0D keeps its last byte. The old clamp of a negative length to zero no longer applies, since a vector's size cannot be negative. For `PrintResult`, the partial-reply path must behave as before. A `kBadReply` whose echo arrived still prints its status or configuration, and one without the echo prints nothing.

Other things must change alongside this. The send action fills the per-cycle record, and `LastCycleResult` builds from that record instead of from log and status strings. `ReadEchoLine` goes, since nothing reads the log back any more. Tests that peeked at `lineExchange` and `Buffer`, like the drift test's pass condition and its row building, read the last cycle's record instead. Any other includes of the old session header need updating.

Tests should pin down `ConfigurationText` on the cases above and on a normal configuration reply. The `--json` and plain configuration output must be unchanged for a whole reply. A status reply cut short after its echo must still be printed with a non-done exit status. The drift test must keep passing on a steady wheel, with row echo and reply times matching what the old exchange notes gave.